Row-start splitting compiles the caller's row_start pattern by hand through the module's `re`. This repeats logic that the shared regex helpers should own, and it pays for IGNORECASE enum handling on every call. It should compile through the shared helper and behave the same as it does today.

Today parse_row_start_rows looks up the formatter module's `re`, calls re.compile(row_start, re.IGNORECASE), takes the bound search method, and calls it on each line to collect start indices. Other inference sources already need the same "compile caller text, case-insensitive" step. The declarations for compile, re_escape and match_lastindex currently live in a source-private header, next to section_key. I'm moving them into the shared regex utility header and implementing them beside pattern_search. The module's `re` still has to be fetched on every call so that replacing it is still seen. The IGNORECASE flag gets passed as a plain int, because the host's compile then skips its enum handling, and that handling is most of the cost of a cached compile.

With the helper in place, this function calls compile(row_start, true) and runs pattern_search per line. The empty row_start case and the fallback when nothing matches keep going to _parse_fixed_rows as before. section_key goes away, so cell_table_schema needs a direct dict_get with a (question, subsection) tuple. Tests should show three things. Matching is still case-insensitive, so a row-start line in different case is still picked as a start. An empty row_start and a row_start that matches no line both still fall back to fixed-row parsing. A monkeypatched `re` on the module is still honoured.